When a trace ends away from the picked curve, the dialog asks whether to put the table back. Today that choice rests on the message box treating Yes as its default, and nothing holds that in place. The default answer must be Yes, the choice that puts the table back, stated explicitly and pinned by a test, so the user cannot lose their work by pressing Return or Escape.

Right now keepTraceThatEndedAway calls ModalSeam::question with MBOX_YES_NO and returns true only on MBOX_CLICKED_NO. The comment claims Yes is the box's default and that Escape answers Cancel, so both put the table back. But that is an assumption about the toolkit's box, not something the code says. The test seam records the kind, buttons, caption and text, and has no default to check, so nothing stops a regression here. I'd rather name the default at the call site: ModalSeam::askKeepingWork takes the box kind (QUESTION_BOX), the buttons and MBOX_CLICKED_YES as the default answer. Then the reader and the seam both see which answer Return and Escape give.

The return test stays the same: only an explicit No keeps the traced points, and anything else, including Escape, restores the two picked points. The seam probably needs to carry the default answer through to the real box and into the recorded box for tests. That still needs a look. In TraceOutcomeTest I'll add an expectation that box.defaultAnswer equals MBOX_CLICKED_YES, next to the existing kind, buttons and caption checks.